JSON arriving from outside the program, such as the page's calls and model providers' stream events, is parsed with no limit on how deeply arrays and objects nest. A deeply nested value can overflow the stack of whichever thread later copies, compares or prints it. Such input should be refused up front with a clear error. Valid messages must keep parsing exactly as before.

Today each caller calls Json::parse directly. Some catch the exception, and the tool-input path passes allow_exceptions=false and checks is_discarded. None of them bounds nesting depth. The library copies, compares and dumps values recursively, so unbounded nesting becomes a stack overflow later, often on an unrelated thread. I will add one shared entry point, ParseUntrusted. It runs a cheap pre-scan, NestsDeeperThan, which counts opening and closing brackets and braces over the raw text. Brackets inside strings do not count, and backslash escapes are honoured so that an escaped quote does not end a string. Text deeper than the limit is refused before any value is built. Otherwise it parses and turns the library's exception into an Error.

The scan does not validate the JSON. Stray closers never drive the depth below zero, and the parser rejects bad text anyway. The limit is a single constant that is generous for real messages. Callers then switch over: the stream event decoder, the call-body decoder and the tool-input path. Tests should pin the exact boundary: depth equal to the limit parses, and one level more is refused. They should also check that brackets inside strings and escaped quotes are ignored.